When the backend refuses to store a news post, the toast shows its reason as raw backend text. A post that is too long, or a gym with no room left, should be explained in the interface language. Any other reason should still appear in the backend's own words.

Today `finishPostRequest` in the news feed controller shows the backend's `reason` verbatim, or a general "something went wrong" when the reason is empty. The backend returns a 400 for both a post that is too long and a gym document with no room. The only way to tell them apart is the message text, which starts with "A post holds at most " or "The gym has no room for this". I want a small pure function in this header, next to `readNewsFeed`, that maps the message to an enum: too long, no room, or other. Matching on those prefixes keeps the mapping testable without a controller or a network.

The controller then switches on that enum. For too long, it shows a translated toast that carries the character limit, `maxPostCharacters`. For no room, it shows a translated toast. For other, it keeps the old behaviour of raw text, or the generic error when the reason is empty. Both new toast texts probably still need to be added to the toast text set. The controller docs need updating too. Tests should cover both prefixes, including the longer too-long message that also mentions the author, plus an unrelated message and an empty string, which should both map to other.